The goods in/out/balance analysis reads every account's rows for the month, passing "0" to "z" as the account code bounds, even though only the ticked goods and income accounts are used. It should read only those accounts' lines, each row once, and no other leaf's lines.

Today LoadStockData runs StockPeriodSql (and the no-rows statement) once per period with the parameters "0" and "z". So every leaf account's rows in the chart come back, and the ticked stock and income accounts are picked out afterwards. That is wasteful on a large chart. Querying each ticked account on its own would mean one query per account. A single from–to range over all ticked codes would still take in every leaf lying between them. I will instead group the ticked accounts into runs of neighbours among the leaf accounts, in code order as kjkmGL lists them with mj<>0, and read one range per run. For that, cmbZTSelect has to record the leaves in a member that it and FormClose clear. The read lambda loops over the ranges and appends each part's rows.

There are edge cases. Stock and income accounts that neighbour each other share one run. A leaf between two ticked codes splits the run. A ticked code that is not among the leaves gets its own range, with such codes sorted. If nothing is ticked, no query runs at all. Removing each code from the ticked set once it is taken keeps a duplicate from being read twice. The header comment on StockPeriodSql needs to say its first two parameters are now account codes. A data-driven test over a fixed list of leaves should pin down each of these cases.